The screenshot tool can only picture the main window with its default place. Its options are an output path, a date and "dark". The main window is gaining a clock of the place: the table is read on the chosen city's zone, with a box to return to the fixed GMT offset. None of that can be pictured from the command line. The tool should take a catalogue city by name, chosen just as a click on it would choose it, and optionally show the fixed-offset reading. An unknown name should fail clearly rather than produce a misleading picture.

Today the tool builds the application and applies a dark palette only when the third argument is exactly "dark". It then shows TForm1, processes events and grabs the window to PNG. Every extra argument past the date is positional, so there is nowhere to add more choices. I'll scan all arguments from index 3 onward instead. "dark" and "fixed" become flags, and "city=NAME" carries a value. Each is taken by its own spelling, so the order doesn't matter. I'll hold the city as a std::string_view into argv. That is fine because argv outlives the loop.

Choosing the city should go through the same path as a user's click, so the picture shows what a user would see. I'll walk CityList's groups and items, compare each item's Caption with the name, open that group, and call form.GroupItemClick(g, i). Setting the latitude and GMT fields by hand would skip whatever the click sets up. That is probably FCity, the chosen city that the form's new clock code uses to pick the zone, so only the real handler gives the zone clock. I'll process events once after show() and before the search, so the form has finished showing first. That ordering is a guess at what the form needs and should be checked. If no city was given, nothing is searched. If a name matches no caption, I'll print "no catalogue city" with the name to stderr and return 2 before grabbing, so a typo never yields a default-place picture that passes for the requested one.

"fixed" unchecks form.cbLocalClock, the box the form is gaining. Its toggled handler recomputes on the fixed GMT offset, so a second processEvents before the grab lets that repaint land. Doing this after the city is chosen matters, because choosing a city may set the box up afresh. The header comment has to describe the new options, and the file needs QCheckBox, string_view and ui/CityList.h. The early return sits inside the QApplication's scope, so the application is still destroyed cleanly before exit.

To check it, I'll run the tool with city=London on a July date, with and without "fixed". The box and its clock text should appear and disappear as expected, and the table should move by the hour. A bad name should exit with status 2 and write no file. The widget tests for the place clock cover the table's logic itself.